The case tables in the device identification tests (OsVersionNumbersAndClasses and ScreenClasses) have inconsistent column spacing. It does not match what the project's formatter produces, so formatting checks flag the file and any later edit to these tables picks up unrelated whitespace noise. The tables should be laid out the way the formatter wants, with test behaviour left exactly as it is.

Both tests build a kCases array of brace-initialised structs packed several per line, and the padding between entries is uneven. In the OS version table, the first row pads some entries wider than the formatter's column alignment allows. In the screen table, the first two rows are not padded to line up under the wider {800, 480, -1, false, false} entry on the last row. This is probably left over from hand edits, or from a row being added without rerunning the formatter.

The fix is to change only the spacing so each column lines up with what the formatter produces for these rows. Running the formatter over the file is the most reliable way to get that, and better than hand-aligning, because hand alignment would likely drift again. None of the values change: the same major/minor/number/class tuples and the same width/height/class/landscape/high_res tuples stay in the same order. Test coverage is therefore unchanged and no new assertions are needed. The only thing to confirm is that the tests still compile and pass, and that the formatter check reports nothing further for this file.